The main window's remembered placement does not come back correctly between runs. This is worst without a window manager, where a "maximized" window has only its own rectangle. A restored window can also open smaller than its design size. Operators want the main window to reopen where and how they left it, maximized or not, and never cramped.

Right now the MainWindow constructor works out its opening size inline. It takes kDesignClientSize plus the heights of the menu and status bars, bounds that to 95% of the screen's available geometry, and resizes to it. Persistence keeps only saveGeometry() and replays it with restoreGeometry(). That blob does not say whether a window manager actually maximized the window, or what its normal rectangle was. So the window can come back at a wrong or undersized place.

I am moving the size calculation into a public const defaultSize(). The constructor still calls it, and the restore path can use the same figure in two ways: as the fallback when placing a kept rectangle, and as a floor when expanding a size read back from the old geometry blob. Copying the arithmetic into the persistence code would let the two drift apart.

The behaviour must not change. defaultSize() has to use screen() at call time, and the constructor should still resize to exactly what it used to. A test should pin that the window's initial size equals defaultSize(), capped at 95% of the available screen size.